On the torus, each union-find node carries a site's position relative to its parent as two separate components. Every path-compression step and every comparison of root placements therefore does its arithmetic twice, even on small lattices, where that arithmetic is the hot loop. The prefetcher also warms only the parent node, so the cluster-size lookup that follows each find can still miss the cache. I want small tori to run faster while loop detection stays exactly as correct as it is now. Open lattices and larger tori must give the same results as before.

For a torus, the sweep currently picks one of two node layouts. TorusNode<std::uint16_t> holds a 32-bit parent and two 16-bit offsets, an 8-byte node. It is used when L·gcd(L, 2¹⁶) < 2¹⁶. Otherwise TorusNode<std::uint32_t> is used, a 16-byte node. find, findDeeper and runTorus add and subtract dx and dy separately. A loop around the torus is detected when two neighbours in the same cluster place its root with a different rootX or rootY. The 16-bit case only works because a·L ≡ 0 mod 2¹⁶ with 0 < |a| ≤ L cannot happen for those L.

Small lattices can do better. If the true extent of any loop in each direction fits in a signed 15-bit range, I can hold x + 2¹⁶·y modulo 2³² in a single word. All the arithmetic is linear modulo 2³², so carries between the halves do no harm. One 32-bit add or subtract then replaces two 16-bit ones, in compression and in the placement comparisons alike. To read a difference back, take the low half as int16_t; that is exactly the x extent when its magnitude is below 2¹⁵. The x wraps exactly when that half is nonzero. After removing the sign-extended low half, what remains is 2¹⁶·y. With |y| < 2¹⁶ that is nonzero mod 2³² exactly when y is nonzero. So the y wraps exactly when the word differs from its own sign-extended low half. This needs L² + 1 < 2¹⁵, using the bound that a simple loop passes through at most L² + 1 sites, so its extent is at most L² + 1. I should correct the comment to state that bound, and keep the existing split-word argument as the justification for the 16-bit case.

I don't want a third copy of the arithmetic. Instead I will make the node generic over a Position type that supplies step, +, −, wrapsX and wrapsY. Split<Word> covers both existing layouts and Packed covers the new one. find, findDeeper and runTorus then each have one body. The stepX/stepY tables become a single steps array, and rootX/rootY become placed. The alignment rule has to follow the position size: a 4-byte position (Packed or Split<uint16_t>) gives an 8-byte node, an 8-byte one gives 16. That keeps the existing node sizes.

Selection order matters. Every L that passes packedIsExact also passes the split-16 test, so packed must be checked first. That applies both in the constructor, where nodeBytes feeds the prefetch decision, and in run. State gains packedTorus, and the three vectors must line up with those branches. Initialisation and the root reset use {} for a zero position rather than literal zeros.

Separately, prefetch currently warms only nodes[parent] for sites ahead in the order. Each find is followed immediately by sizes[root], so I will prefetch sizes[up] for the same index.

The edge cases are the thresholds. The packed test is strict, L·L + 1 < 32768, so the boundary between the packed and split layouts falls around L = 181/182; I should compute it exactly in the test rather than assume. Very small tori such as L = 1 or 2 matter because a site's neighbours can be itself or coincide, which stresses the wrap logic. Negative steps must wrap correctly in both halves: step(-1, 0) sets the high bits through the cast, and that has to cancel out in the arithmetic. A test should run the same seed and sample through the packed layout and through the split 16-bit layout for several small L, including the largest packed L, and require identical firstN events and totals. It should also check that L just past the threshold still agrees with the 32-bit layout, and that the open boundary is unaffected.